The file search code, the open-file code and the registry key code each keep their own table of open handles: a mutex next to a map from handle value to state, plus their own copies of the casting, lookup and erase logic. This copy-and-paste is easy to get subtly wrong and makes every new handle kind repeat it. I want one shared handle table that all three use for issuing, looking up and releasing handle values. Observable behaviour must not change: unknown or closed handles still fail with ERROR_INVALID_HANDLE, and no two kinds ever share a handle value.

In the search code, `searchTable()` returns a `SearchTable` holding a mutex and a `std::map<std::uintptr_t, Search>`. `FindFirstFile` takes a value from `newHandleValue()`, locks, and stores the search. `FindNextFile` and `FindClose` cast the `HANDLE` to `uintptr_t` and do a raw `find` or `erase`. The open-file table and the registry key table repeat the same struct with only the element type and the names changed. So the pattern is identical three times and only the stored type and the names vary.

I'll write a class template over the stored type. It keeps a public `mutex` and `entries`, so callers keep locking themselves and the open-file code can still walk every entry for share-mode conflicts. It gets `add`, which issues a value and stores the state, plus `find` and `remove`, which take the handle directly and hide the cast. I'll place it in the header that now only hands out handle numbers, so it sits next to the one counter every kind shares. Making the table lock itself inside each method would look cleaner. But the open-file code holds the lock across a conflict scan and an insert, and `FindNextFile` keeps it while advancing the search, so locking stays with the caller.

Edge cases. `FindFirstFile` still fails with ERROR_FILE_NOT_FOUND before anything is stored, so an empty search leaks no entry. The value is now issued inside `add` under the table's lock rather than before it. That is harmless, because values still come from the shared counter. `remove` has to report whether anything was erased, so that `FindClose` on an unknown handle still fails. The registry lookup keeps its check that the key's `databasePath` matches the current store. `CloseHandle` must still close the descriptor before the entry goes away. The `#include` moves to the renamed header in all three files, and any other users of `handle_numbers.h` probably need the same look.

Tests should check these things. `FindNextFile` and `FindClose` on a bogus or already-closed handle give ERROR_INVALID_HANDLE. A second `FindClose` fails. A search handle, a file handle and a key handle opened together get distinct values. A closed file handle is no longer counted by `isHostFileOpen`.